Restoring a logbook backup only puts the days back. The logbook's activities file stays as it is, so after a restore the activities and their planned days can point at days that no longer match. The restore preview also says nothing about activities. Restoring should bring back the activities saved with the backup, and back up the present activities first. A backup taken before the logbook had activities should leave it without them, keeping the current file aside rather than deleting it. If anything fails, the logbook should be left as it was.

Today `Restore` opens the chosen backup and backs up the present days. It then calls `Replace` with the backup's data file, which writes a temporary copy, fsyncs it and commits it by rename. The activities file beside the logbook is never touched. `CompareWithBackup` likewise fills `DayChanges` from the days alone. The backups side now copies the activities file next to each backup as a `.vra`, and `Open` can report how many activities a backup holds. So the restore and the comparison have what they need, and the gap is in this file.

The order matters. If the days are renamed into place first and the activities restore then fails or the process is killed, the restored days sit beside the present activities' planned days. I want the activities to go first and the days last, with the rename as the final step. I don't want to restore the activities before calling `Replace` at all, because the days copy can still fail at `Put` or at the fsync. So I give `Replace` an optional `beforeCommit` callback that runs after the fsync succeeds and before `copy.Commit()`. I split the old combined fsync-or-commit condition so each step sets `error` on its own. A failing callback sets `error` to 0, because its reason travels separately.

The callback in `Restore` has two cases. When the backup has activities (`activities >= 0`), it calls `ActivityFileCopy::Restore` from the backup's activities file. That call uses the logbook's mode and owner, read from `data.Stat`. When the backup has none but a live activities file exists, it sets that file aside under a "before-restore" name, and the success words say so. If the callback fails, `why` is filled and the days are untouched, so the message names the activities file.

If the callback succeeded but the commit still failed, I undo the activities step. A file that was set aside is renamed back. If activities were put in place over existing ones, I restore them from the activities copy of the backup just made of the present state, when `before.File()` is non-empty. If activities were put where there were none, I unlink them. This rollback is best effort, and its results are not checked.

There is also a double-backup problem. Backing up now covers activities, and an activities change probably wants a backup ahead of itself before it goes on to a `StoreAll`. So I split `ChangeAhead` into `BackUpAhead`, which does the work, and a wrapper that records in `backedUpAhead` that a many-days backup was just taken. `StoreAll` and `CutPartialRecord` then skip their own backup once via `std::exchange` when that flag is set. `StoreRecord` and `EraseDay` clear the flag and back up as single-day changes.

In `CompareWithBackup` I fill `activitiesBefore` and `activitiesAfter` only when the live activities file is missing or can be snapshotted. An unreadable file leaves the counts unset, since a restore would refuse anyway. Tests should cover several cases. A restore must bring back the backup's activity count. A backup without activities must leave the present file set aside under a name reported in the words. A forced activities failure must leave days and activities unchanged. The preview must report both counts. An activities change followed by `StoreAll` must make only one backup.